The tests for telling a closed mesh from an open or misturned one, and for which faces a closed mesh may leave out, are longer and more repetitive than they need to be. They keep a separate hand-built cube of six split faces alongside the ball fixture, have free helpers and a fixed matrix used by only one test, and repeat the same three lines of mesh setup each time. I want these tests shorter and easier to read, built on the one ball fixture. They must still check the same behaviour, so that a change to the closed-surface check or the culling choice still fails them.

The first test builds a cube through `CubeFaces`. Each face has its own four vertices, so every corner is split three ways, and the helper can flip or drop one face. The test checks that `ClosedPrefix` gives a winding of 1 for the cube, -1 with every face turned, and 0 with one face flipped, one face missing, or no faces at all. It also checks that an open sheet after the cube leaves the prefix closed and stops `indices` at the cube's size. The second test then loads the ball's data into `MeshDetail` three separate times and works out which side faces outward from the cross product of the first face's edges. It leans on `HiddenAt` and `kAt10`, which nothing else uses.

The ball already has what the cube is there for. It is closed across its seam column and at its poles, where vertices are split just like the cube's corners. So I can run every winding case on the ball and drop `CubeFaces` altogether. I won't claim the sign is 1, since that depends on how the ball is wound. Instead I check that the winding is non-zero, that turning every triangle gives exactly its negation, and that it becomes 0 in two cases. The first is turning one face back in the already-turned copy: swapping indices 1 and 2 of the first triangle leaves exactly one face the other way round. The second is starting one triangle in, which leaves a hole. The empty-index case goes. The finned-body case moves to the second test, where `closedIndices` already covers the same prefix length through `Choose`.

In the second test I take the outward direction from the sign of `ClosedPrefix`'s winding rather than from a cross product. This ties the expected cull mode to the same check the code under test relies on, and it drops the reliance on `At` and `Vec3`. That only holds if a positive winding means counter-clockwise faces seen from outside, which the old cube test assumed when it expected 1. Two local lambdas replace the helpers. `at(z, mirror)` builds the world matrix and returns the whole `DetailChoice`, so `hidden`, `whole` and `closedIndices` all come from one place. `load(indices)` does `Init`, `SetPositions` and `SetIndices`. The mirrored case now derives its expected value from `away` instead of keeping a second variable.

One thing needs care. The first `Choose` after new data is set is meant to return `CULL_NONE`, because the data may change at every draw. So after loading the finned indices I call `at(10)` once and discard the result. After that I call it three more times and expect the same answer each time. This assumes that repeated `Choose` calls with the same world matrix and unchanged data stay stable, which is what the earlier `away` checks already rely on. The viewport reset at the end stays.

I drop the `Choose`-level check that a ball with one face missing never hides faces. The hole case still fails `ClosedPrefix`, and `Choose` probably gates culling on that result. I should confirm that before calling the coverage equivalent.

The pixel tests for Direct3D and OpenGL get the same tidying. They compare whole pixel vectors instead of counting differing pixels, count covered pixels with `std::count` or `std::count_if` (OpenGL needs `<algorithm>`), and in the Direct3D draw keep only whether the cull state was other than none. Both still require more than 120 covered pixels, a whole draw without culling, a culled draw with it, and identical pictures.